In the data dictionary, an empty alias is not handled properly in the designer's lists. A dataset entry with an empty alias should still be offered, by its name. An empty field alias should hide that field. Fields of a dataset without an alias entry should stay listed by name.

Today `GetAliasName` returns whatever value an entry holds. An empty value therefore probably turns into a blank item in the dataset list. `GetFieldList` is stricter: once any field of a dataset has an entry in `FieldAliases`, the `Aliased` flag drops every field without one. `FindByValue` compares aliases with `SameText`, so an empty text would match the first entry whose value is empty and resolve to that name. I want an entry to decide whether something is offered, and its value to decide how it is shown. An empty value means "offer it by name" for datasets and band data sources, and "leave it out" for a single field. I keep the empty entry rather than dropping it, because for datasets that entry is what puts the name on the restricted list. `FindByValue` should return an empty text unchanged. `GetBandDataSourceList` needs the same fallback to the name.

The header comment needs updating to match. The dictionary test should pin both lists. Adding `"DM.Query2"` with an empty value should list it by name after `订单`. An empty entry for `"Query1.Name"` should hide that field while the unaliased `A.B` still shows next to `金额`.